One dump test case for non-plain space separators depends on splitting its input across adjacent string literals so that the hex escapes do not absorb the following letters. That is easy to misread, and easy to break by joining the pieces during tidying or reformatting. The case should be a single, plain literal that still checks U+00A0 and U+3000.

The case in quoted_escapes_quote_backslash_and_non_printable_characters writes its input as "a\xc2\xa0" "b\xe3\x80\x80" "c". The split exists because a hex escape keeps consuming hex digits, and both 'b' and 'c' are hex digits. Written as one literal, "\xa0b" and "\x80c" would become different, out-of-range escapes. The split works, but it is subtle. A formatter or a reader tidying the file could merge the pieces and quietly change the bytes under test. I prefer to remove the need for the split rather than add a comment explaining it.

My fix is to follow each separator with '|', which is not a hex digit, so one literal is unambiguous: "a\xc2\xa0|\xe3\x80\x80|". The expected quoted form changes to match, "a\u{a0}|\u{3000}|". The test still covers a two-byte and a three-byte space separator, each followed by a printable character that must pass through unescaped. I also rewrap overlong lines in the reader sources and tests so they fit the line length the formatter expects. This is layout only, and behaviour stays the same.